When a synchronous request to the server fails, the caller only gets the status code. The server's own error text in the reply is thrown away, so callers, including the Python layer, cannot show users why something failed. The text of the last failed synchronous request should be available to the thread that made it, and empty after a success. At the same time, the client's connection, database and user state should be updated in one consistent, lock-checked way. Existing behaviour must not change, including which name single sign-on records for GetUser().

Today `QPX_Client::Execute` reads the reply table and merges a non-zero "ERRNO" into the status. It then returns `CheckResult(status)`. Whatever the server put under "ERROR" is dropped. The asynchronous path already hands a string to `fError`, so only synchronous callers lose the text. I want to keep that text for the calling thread. I'll use a `thread_local` string that is set on the path that reads the reply, and read it through `QPX_Client::GetLastServerError()`. It holds the "ERROR" string only when the final status is not `CL_OK` and the key exists. Otherwise it is reset to empty, so a later success never carries a stale message.

I choose thread-local storage over a field on the client or the core on purpose. A client can be driven from several threads, so a member would need `fLock` and would still race: thread A could read the message that thread B's request just wrote. Per thread, the message always belongs to the last synchronous request that thread made, and no lock is needed. The tradeoff is that two clients used on the same thread share the slot, and the most recent request wins. I think that is acceptable for a "last error" accessor. Because the text is read only when the "ERROR" key exists, a transport failure with no "ERROR" key leaves the text empty rather than inventing one.

The second part is the state handling. `Connect`, the destructor, the getters and `Execute` all reach through `fCore->`, and `Connect` and `Execute` mutate `fConnectionInfo`, `fDatabase` and `fUser` by hand. The asynchronous completions repeat the same clears and sets. The core's header is gaining thread-safety annotations: the fields become `CL_GUARDED_BY(fLock)`, and the state changes become methods like `Connected` and `SignedIn` marked `CL_REQUIRES(fLock)`. So here I replace the inline clears in `Connect` with `core.Connected(*output)`. The analysis probably matches a lock by the expression used to name it, so I bind `QPX_ClientCore& core = *fCore` once and lock and touch `core.` consistently. The constructor now passes `rpc` into the core's constructor. Before, it assigned `fRPC` from outside after construction, which would be a guarded write without the lock.

Single sign-on recording moves into a small helper, `RecordSingleSignOn`, which takes the lock and calls `SignedIn`. The odd part must survive intact. The synchronous path records the person's "Nome", while the asynchronous `CompleteExecute` records the account's "NickName". It looks like a bug, and unifying them is the obvious temptation. But callers read these back from `GetUser()` and from the Python connection info's "user". Changing either would silently alter what they see. I'll keep both and document the difference in comments on both sides so nobody "fixes" it. If "USERINFO" is missing, nothing is recorded, as before.

Edge cases: the destructor still nulls `fRPC` under the lock before waiting for pending requests, and only the way it names the core changes. `Connect` keeps the lock across `QPX_ReadReply` and the state update, as it did. The getters still copy under the lock. `CheckResult` keeps its unlocked-entry form, and a locked variant joins it for callers that already hold the lock.

Tests should pin several things. After a failed synchronous request whose reply carries "ERROR", `GetLastServerError()` returns that text on the same thread. It is empty on another thread, after a subsequent success, and when the failure has no "ERROR" key. Synchronous SSO must still record "Nome" and asynchronous SSO "NickName". A connect must still clear the database and user tables and keep the server's information. A build with the thread-safety analysis enabled should compile cleanly.